The comment about two strings sharing data sits above the jump-host struct instead of the string-comparison helper it describes, which misleads readers. In the config walk, counting how many files of a kind might apply loops over every uncertain file on each line, which is needless work. Both should read plainly without changing behaviour.

The comment "Two strings that share their data hold the same text…" explains `sameData`, but it sits above `JumpHost`, right before that struct's own comment. It belongs directly above `sameData`, so I move it there with its wording unchanged. In `walkPass`, `possible` starts at `files.sure.size()` and then walks `files.maybe`, adding one for each key not already in `files.sure`. That check only matters if a file can be in both collections. My understanding is that a file which comes for sure leaves `maybe`, so the sets never overlap and the loop reduces to `files.sure.size() + files.maybe.size()`. I still need to confirm that every place that adds to `sure` also removes the same key from `maybe`. If one does not, the simple sum would overcount and could trip the limit early.

I prefer the plain sum over keeping the loop as a safety net. The loop hides the invariant, and it costs a pass over `maybe` on every line. A comment at the sum states the invariant so a later change does not break it silently. A test should pin down that a file which appears first as maybe and later as sure is counted once. It should also check that the `maxFilesOfAKind` limit reports too many at exactly the same line as before.